The test suites reach straight into the main window's parts: the pond selector's combo box, the record list's tree view, the photo pane's buttons and counters, and the list's show-all and sort-direction flags are all read and even written as public fields. That keeps those parts from hiding their state, and a test that writes a flag can leave the window in a state a user could never reach. The tests should find on-screen controls the way a user sees them, read state through queries only, and change show-all through a proper operation. What they check should stay the same.

Right now the kind-page tests get at widgets through the component objects. They call `w.pond_selector().cbo_nom` to set or read the pond name, `w.list().ListView1` for the model, the header and the click positions, and `w.photos().cmd_slide_show` for the slide-show caption. They also assign `w.list().tout_voir = true` directly and read `w.list().tri_descendant` as a bare field. The record-editor, search and photo-page suites do the same kind of thing. So these members can't become private while the tests use them, and I want the components to own them.

For the widgets, I'll look each one up on the window by type and object name, through a small templated helper in the shared test support. A helper like that needs the window only, not the component that happens to build the widget. That fits how a user meets the controls: a combo box called cbo_nom on the form, not a field of a selector object. I could add a getter for each widget on each component, and the existing `pond_selector()`/`list()` accessors point that way. But that would still expose the internals, just one call deeper, and every new widget a test needs would cost a new getter. The lookup by name keeps the public surface small. The helper should fail loudly when no child matches, so a renamed control shows up as a clear test failure and not a null dereference. I still need to check that every control used here really has its object name set, including the accented `cmd_insérer` used by the photo tests.

State is handled another way. Reads become const queries: `tri_descendant()`, `tout_voir()`, and in the other suites `fiches_sans_étang()`, `aucun_étang()`, `nb_photos()`, `table_photos()` and `StatusBar1()`. The one write, turning show-all on, becomes an explicit `set_show_all(true)` on the list. Then the list can later react to the change, and a test can't set something the class doesn't support. In `shown_fish_list` the test also checks the mnu_tout_voir menu item before it sets the flag. I'll keep both steps as they are so the meaning of that test doesn't move. Calls that are already operations, such as `check_étang()`, `Charge_nom_étangs()`, `cbo_nom_Click()`, `list_build()` and `row_of()`, stay on the components. `sheet()` members like `cbo_tab1_1` and `cmd_ajouter` also stay as they are for now. That is a separate step.

Most edits are mechanical, but a few places need care. `click_row` takes the tree view into a local and uses it several times, and `click_header` takes the view's header into a local. Looking it up once there is enough, and it keeps the click coordinates tied to the same view. In `shown_fish_list` the model pointer is taken before the fish button is clicked again. That works only if the list keeps the same model instance across rebuilds. The old code made the same assumption, so the lookup doesn't change it. Repeated lookups inside one assertion block, as in `first_page`, cost little and read the same as before.

The photo-page session needs the support header that provides the helper. Its edit-button checks can build the button list from lookups, and its `commands_hidden` can look up `cbo_photos`. The session helpers in the record-editor and search suites that return the pond combo or the list view should route through the same lookup, so there is one way to reach a control.

Every existing assertion should still pass unchanged. That includes the disabled, empty selector with prompt 121 on the pond page, the slide-show caption 227, the header click that gives newest-first order and survives a restart, and show-all listing the gone fish. That is the check that the refactor is behavior-neutral. Once the component headers make these members private, the build itself confirms no test still depends on them.